The journal currently works out what to write by looking at the run's lists (main folders, made main folders, written files) whenever it is ticked. That makes it depend on how the run stores its state and on nobody touching those lists in between. I want the code that produces each record to hand it to the journal directly, with its kind, so what gets written is exactly what was reported. The on-disk format, batching and end-of-run flush should stay the same.

Right now the tests only push entries onto `run.main`, `run.madeMain` and `run.written`, then call `journal.Tick()` or `journal.End()`. So the journal probably finds new records by comparing those vectors against what it has already written. That ties the journal to the run's containers: it has to keep per-list cursors, it re-reads state it doesn't own, and it breaks as soon as a list is reordered, cleared or shared. Reporting each record explicitly, tagged with a kind (Main, MainMade, Written), removes that coupling. The run's vectors can stay as the caller's own bookkeeping. I'm passing the same object just pushed (`run.X.back()`) so the tests still build it once. I could keep the diffing and add reporting next to it, but then a record would be written twice or not at all depending on which path fires, so I'm dropping the inference.

In `EveryByteOfANameSurvives`, `AJournalCutAnywhereInItsLastRecordGivesTheWholeOnesBefore` and `BatchesWaitInMemoryAndAllIsOnDiskAtTheEnd`, each push is followed by a report. Whatever else produces journal records needs the same change and still needs a look. The tests must keep pinning the same facts. Names with every byte value round-trip through the file. A file cut anywhere in its last record gives back the whole records before it, and the file ends in '\n'. One small record causes no write on `Tick`. After 2000 long records, the file grows by more than 16000 bytes before the half second is up. `End` flushes everything.